Each program window works out its start-up size on its own, by rounding the platform's start size for the screen's resolution. The girder program and this program each keep their own copy of that rounding. The start size should come from one shared place in the shell, so that every program window, and its tests, uses the same outer size.

Right now StartupWindowSize takes platform::StartWindowSize(dpi), rounds width and height with std::lround, and returns a QSize. The same lines sit in GirderStartupWindowSize, and inside shell's FitProgramWindow too. Three copies of one rule can drift apart. They also blur what the number means: the shell documents it as the outer size, frame included. I'm moving the rounding into the shell as ProgramWindowSize, next to FitProgramWindow, which then uses it itself.

I'm keeping StartupWindowSize here as a one-line forward instead of deleting it. That way its callers in this file stay unchanged, and this file only needs the program_window.h include. The girder side drops its own copy and calls shell::FitProgramWindow. A test should compare a window's frameGeometry().size() against shell::ProgramWindowSize at the screen's dpi, not compare the client size. Whether this file's callers should also compare outer size still needs a look.